Two dialogs, the HPRIM header form and the password prompt, each define their own private line edit that selects its text when it gets the focus. Only the selection length differs, 255 in one and 512 in the other. They should share one implementation in the common entry-field header, with the length chosen per use, so the behaviour stays identical in both and can be reused.

Today frmHPRIM's anonymous-namespace SelectingLineEdit calls setSelection(0, 255) unconditionally after QLineEdit::focusInEvent. frmPassword's own copy clamps with qMin(512, text().size()). The two copies differ only in that number and in the clamping. I'll move one class into the TextRoom namespace in the entry-field sizing header, taking the count as a constructor argument. That replaces the inherited constructors, so both call sites change to pass 255 and 512 explicitly. I'll keep the clamp, which means the header boxes also stop asking for more characters than the text holds. The header has to include QLineEdit instead of forward-declaring it, because the class derives from it.

frmPassword no longer needs QFocusEvent once its copy is gone. I'll put focusInEvent out of line in the matching source file. A test should check that focusing a field selects min(count, length) characters: the whole text when it is short, exactly count characters when it is longer, and nothing for an empty field.